When a folder is converted recursively into an output folder, every file found in its subfolders lands directly in that one output folder. The source tree's shape is lost, so albums kept in separate subfolders end up mixed together, and files with the same name in different subfolders can collide. Each target should instead go into the same relative subfolder of the output folder that its source came from.

Today SearchFolder walks a folder argument and pushes only full paths into TSourceList::Files. It recurses into subfolders when asked, but it keeps no note of where each file sat relative to the argument, so main can only hand the run a flat list. I keep a parallel Subfolders vector in TSourceList that runs alongside Files, rather than storing pairs. That way existing users of Files stay as they are. SearchFolder takes the current relative subfolder: it starts empty for each folder argument, and each recursion extends it with the child's name. Every file pushed records it. Files given outright get an empty entry, so the two vectors stay the same length.

The path that builds a TSourceList by hand for a single named target also has to fill Subfolders, sized to match Sources. In main, an entry whose subfolder is non-empty and which has an output directory gets its own OutputFolder under the run's. TRunEntry needs that field. ConvertFile then uses it when not saving next to the source, and creates the directory on the file's turn, failing the file with a message if that goes wrong. The batch test should compare the whole relative file tree rather than a flat listing, and expect entries like sub/c and sub/deeper/d. Top-only runs should still be flat.